In the status JSON builder, the capture object's "url", "codec" and "sample_rate" entries wrap their conditional values in a style the project's formatter would not produce. The capture code around stream URLs, WaveIn and stream capture has the same drift. Bring these spots into line with the house formatting so that later changes in these files show only real edits. The JSON output must stay exactly the same.

In StatusJson::status, the capture object gives "url" only when s.capture.isStream() holds, "codec" only when the codec string is non-empty, and "sample_rate" only when it is above zero. Otherwise each gives a null QJsonValue. Each ternary is now broken partway through the conditional and hangs awkwardly off the brace. The tidier form puts the key on its own line and the whole conditional on the next line, indented under the key. I will do only that: reflow, no change in meaning. The "lost_reason" entry just below still uses the old wrapping. I will not touch it as part of this reflow and will check it on its own. The same reflow touches isLocalSdp, WaveIn::attemptFailed and the find-stream-info return in StreamCapture, beside the real work in stream capture.

Since this is whitespace only, the test is that the status output does not change. A non-stream capture still gives null for "url". An empty codec still gives null. A sample rate of zero or below still gives null. "up" and "reconnects" keep their values. Existing tests of the status JSON, if any, should pass untouched.